When a screen is open inside the main window, pressing Alt plus a letter opens the menu bar entry with that access key, even if the focused screen has its own button with the same key. The screen's own button should win, the way it would in a standalone dialog.

Today MainForm is a QMainWindow hosting screens in a QMdiArea. It only overrides closeEvent, so it does nothing special with Alt+letter. The menu bar's mnemonics therefore seem to take the key before the focused screen's buttons get it, which makes a screen's "&Save" or "&Cancel" unreachable when a menu shares the letter. I'll install an event filter on MainForm and catch the shortcut-override key event early. From the focus widget I find the open screen that holds it, collect that screen's visible, enabled QAbstractButtons whose mnemonic matches the key, and let them take the key. If nothing matches, the menu bar still gets it as before. Scoping the search to the focused screen keeps one screen from triggering buttons in another.

There are edge cases. Focus might sit outside any screen, such as on the menu bar or the MDI area itself, and then screenOf returns nullptr. Hidden or disabled buttons must not count. Several matches should probably cycle focus, as Qt does, rather than click. A test should open a screen whose button shares a menu's access key, press Alt plus that letter, and check that the button fires and the menu does not. It should also check that the menu still opens when no button matches.